Hex images that use a bare CR or mixed line ends do not transfer reliably. Each line should be sent as its own record, so that a line the device refuses can be sent again by itself. Every image transfer kind should treat CR, LF and CRLF the same way, even when they are mixed in one file. A line too long to go out in one send should also not reach the device cut or garbled. The run should fail with a message that names the file and the line number, and the line that fits exactly must still go through.

Image files are split into records by TFileLines. Its test only checks that it agrees with SplitLines, the splitter the rest of the project uses. That check never pins what each line end means. A lone CR is probably not a line end for that splitter. If so, an image written with CR only comes through as one huge record, or as records that join two lines. A refused line then cannot be resent on its own, and each record is sent with a "\r" the device does not expect in the middle. The transfer rules use the record as the unit for the "\r" sent after it, for the refuse-and-retry path and for the Le checksum query at the end. The split has to be right for all of them.

I want TFileLines to treat CR, LF and CRLF each as one line end, and to keep empty lines. I would spell the cases out in its own test rather than tie it to SplitLines, whose behaviour serves other files. LF followed by CR counts as two ends. A trailing end does not add an empty last line. In the transfer test I write the image four ways: CR only, LF only, CRLF, and alternating CR and LF. For each I refuse kImage[2] once. The exact sequence the device receives must be the start command, each line with "\r", the refused line once more right after itself, and the checksum query for "Le".

The second gap is length. Any send has a limit, TFileLines::kMaxLineLength. I would check the whole image up front with something like FirstOverlongLine, so a bad file is caught before its lines go out. The message reads "Line 2 of <path> is too long to send (8192 characters, at most 8191)." It uses a 1-based line number and the full path, so the user can find the line.

The test should hit the boundary from both sides. A line of exactly kMaxLineLength must pass, and the device must receive it with its "\r". One character more must fail the run with that exact message. The test should also check that nothing longer than kMaxLineLength plus the "\r" is ever sent.